When the channel editor opens a slot whose receive or transmit frequency lies inside the configured ranges but off the channel raster, that frequency opens switched off. Pressing OK after any unrelated edit then silently erases it. Instead it should open switched on and shown as invalid, so storing is blocked. It should be erased only when the user deliberately switches it off.

Today, when RefreshFrequencies runs with loaded set, it ticks CheckBoxFreqRx and CheckBoxFreqTx only when rxState or txState is not FieldState::Invalid. Invalid covers both out-of-range frequencies and frequencies inside a range but off the raster. Both open unticked, and OK stores them as empty. That is right for out-of-range slots, which slotOutsideRangeOpensUnticked pins down. For off-raster values it is silent data loss. I don't want to touch RxFrequencyState/TxFrequencyState, since other code probably relies on their result. Instead I tick the box when the state is valid or when the value is positive and channelTable reports it in range via RxInRange/TxInRange. With a null channelTable nothing changes. The existing red colouring should then block OK and Next.

Tests need several cases. A 10 kHz linked frequency in 26–30 MHz is fine on receive but red on transmit. A transmit off the raster and a receive off the raster each give one red field. In every case Cancel must leave the slot unchanged. Unticking the red box, after unlinking if the two are linked, must re-enable OK and store -1 for that side only.